The protocol client's input buffer has no upper limit. A server that keeps sending data out of turn, such as a flood of short lines, makes it grow without end. Buffered input should stay within a fixed bound, and going past it should close the connection as an error instead of using up memory.

Today every read appends `received` bytes from `chunk` straight onto `input`. This happens in two places: the blocking read path in `Impl`, and the non-blocking peek in `TProtocolClient::Connected()`. Nothing ever checks how large `input` has become. A reply is one line plus at most one record, and the client reads only as far as it needs. Anything much larger than that is a server misbehaving. I'll set a bound of 16 KiB in an anonymous-namespace constant. I'll put the append in one helper that both paths call. When `input.size() + received` would exceed the bound, the helper closes the connection and returns false. The read path then reports `asio::error::message_size`, and `Connected()` returns false. Trimming or dropping the excess would be worse: the client would lose its place in the stream, so closing is the only consistent outcome.

The record size has to fit under this bound, and that probably needs a look. The session side is changing alongside this to treat a short record or skip as a desync and disconnect. A test should check two things. Input arriving right up to the bound is accepted. One byte more closes the connection and is reported as an error, from both `Connected()` and the read path.